The messages shown when saving a worksheet PDF fails cannot be translated. The reason for the failure and the sentence around it are hard-coded Italian literals. This covers a folder with the same name, a missing folder, no permission, a read-only disk or file, a full disk, a name that is too long, a disk error or an unknown system error. Italian should stay the source text, but these messages should go through Qt's translation system. A translator can then supply other languages, the same way as for the rest of the interface.

Today pdffile::reason maps errno values to fixed QStringLiteral texts. EISDIR, ENOENT/ENOTDIR, EACCES/EPERM, EROFS, the ENOSPC/EDQUOT/EFBIG group, ENAMETOOLONG and EIO each get one, and anything else becomes "errore del sistema numero %1". pdffile::failureMessage wraps the reason in "Non è stato possibile salvare il file \"%1\": %2." with the path in native separators. pdffile::save also has one inline literal, for an existing target that is not writable. None of these can reach lupdate or a translator, because they are plain literals, and they are free functions in a namespace, not QObject members.

Because they are free functions, tr() is not available. I will call QCoreApplication::translate with a fixed context, "PdfFile", so every string in this file shares one context in the .ts file. Inventing a dummy class with Q_DECLARE_TR_FUNCTIONS would also work, but it adds a type for no real gain. The Italian text stays as the source string, so nothing changes for Italian users until a translation is loaded. The %1 and %2 placeholders stay inside the translatable text, and .arg is applied after translate. Translators can then reorder the path and reason. The numeric fallback keeps its %1 for the error number. The file needs an include of QCoreApplication.

Other strings elsewhere are probably still literal. The worksheet screen's preview captions are one example, and the problem text that sheet::problemMessage returns probably needs a look too. Those are separate. A test should check that with no translator installed, reason() returns the same Italian texts for each errno, including the numeric fallback. It should also check that failureMessage still puts the native-separator path and the reason in the right spots. If the project already has a translation check, it should confirm the "PdfFile" context now lists these strings.